The tokenizer is about to give tokens for how the sender's machine introduced itself on the first hop: an IP address or a bare name, no name, forged. The filter's explanations have no readable words for these tokens. Users should see a plain description of each.

In this file, describe handles tokens by prefix. "shape", "subject-shape" and "from-shape" go to describeShape, which looks the rest of the token up in a small table of plain phrases such as "sender without a name". Any prefix that none of its checks matches falls through to describeText. The tokenizer will now produce "sender-shape:" tokens with the values helo-ip, helo-bare, no-name and forged. Without a change they would reach describeText and show up as raw token text in the explanation.

The simplest fix is to add "sender-shape" to the prefix check and put the four values into the same words table. I don't want a separate table or function, because the values don't overlap with the existing ones, and one lookup keeps all the shape wording in a single place. An unknown value still comes back empty from words.value, the same as today. A test should check that each of the four sender-shape tokens gets its phrase and that the existing shape prefixes still resolve as before.